The Game object is one flat struct that holds file paths, run state, screen pictures, board, tables and options side by side, which makes it hard to see what code touches what. Group its state into named parts, and update every caller, including tests, to match.

Today every field hangs directly off Game. Examples are AppDir, IniFileName, MoveTimer_Enabled, LoadNextGame, LastRunEnd, Fig, RSavePic, WorkGame, MaxBoxX, NumCellDim and Menu. Start-up code, the shell's game player and the board fillers all reach into it freely. I'm splitting it into groups: files for paths, the seed override and the sound device; run for the timer, stage, mode, scores and LastRunEnd; screen for pictures and the figure; board; tables; options. The point of grouping is that helpers can take just the slice they need. WritableFolder already moves to taking g.files rather than the whole Game. Keeping accessor shims on Game would hide the grouping, so call sites change directly.

This is a pure rename. Behaviour must not move. The sim-layer test that leaves a stage alone only changes field paths: g.screen.Fig, g.run.MoveTimer_Enabled, g.run.LoadNextGame and g.run.LastRunEnd. It should still expect exactly one end game, a LastRunEnd other than None, and no shell errors. Any other tests and tools that touch Game fields probably need the same sweep, so I'll let the compiler find them.